Deleting a keyword (or a whole group) from the editor should first ask the user to confirm, showing what is about to go: the keyword name, its group if any, its kind, its comment and, for a normal command, its link target. Afterwards, hotkey entries that pointed at keywords which no longer exist should be cleaned out, while command entries stay. A delete must be refused while another create, edit or delete is in progress. When the launcher is set to stay on top, the confirmation box must not end up hidden behind it.

Right now `ShowWarning` is the only place in this file that drops the window out of the top-most band. It beeps, unchecks `topMost` if it was checked, shows an OK box owned by `GetActiveWindow()`, then re-executes the action only if it is still unchecked. `EditorState()` hands out a plain default-constructed function-local static. Nothing here supplies the `DeleteItem` behaviour on that state, so deleting has no confirmation step tied to the editor.

A yes/no question needs the same top-most handling as the warning, so I'll pull that handling into a small helper that takes the message box flags and returns the answer. `ShowWarning` then becomes a beep plus a call to that helper with `MB_OK | MB_ICONWARNING`. The delete path calls it with `MB_YESNO | MB_ICONQUESTION` and carries on only on `IDYES`.

The delete flow works like this. If `state.Busy` is set, show "他のキーワードを編集中です" and return false. Otherwise hold a `TBusyScope` for the rest of the call. Look the item up with `manager.FindKeyWord(path)`, and if it is missing, warn with the path and return false. Next, build the question and ask. On yes, call `item->Delete()` and prune `state.HotKeyLines`. I'm keeping the question text in its own function that takes plain strings and an int type, so it can be tested without a window or a manager. It pads each label to 16 bytes; a label that is already longer gets no padding. Types 0, 1, 2 and 5 have names and any other type gets an empty name. The group line appears only when the group path is non-empty. The link-target line appears only for type 0, and the caller passes an empty command for every other type. The link-target line has no trailing CRLF. The padding counts bytes, not display width, which is probably good enough for the fixed Japanese labels.

The hotkey pruning walks the list from the end so that `Delete(i)` does not shift the entries still to be visited. For each line it takes the text up to the first tab, or the whole line if there is no tab. It skips names that start with `*` (checked with `sjis::StartsWithChar`, so a trail byte is not mistaken for the mark). It drops the line when `manager.Exists(manager.DecodeKeyWordIDs(name))` is false. Deleting a group removes its contents too, so this has to run after `Delete()` and over every line, not only the one for the deleted item.

To wire it in, I'll set `DeleteItem` once inside the static initializer of `EditorState()` using an immediately invoked lambda. That keeps the hook assignment in one place and runs it exactly once. The alternative, setting it in `TEditorState`'s own constructor, would probably tie that struct to UI code. The header needs declarations for the three new functions. The callers of `DeleteItem` still need a look to be sure they pass `topMost`, the manager and the path the way this signature expects.

Tests should pin down the question text for each type, with and without a group path, including the padding. For the pruning, they should check that `*` lines survive, that lines for existing keywords survive, that stale ones go, that a line with no tab is handled, and that several adjacent stale lines are all removed.